Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some breaks sit where the formatter would not put them. The affected spots include assertion messages, table-driven test cases, CLI test calls and error-message construction in the text-system parser. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change to behaviour, test inputs or expected strings.

The test file for text-system import has a few lines the formatter would lay out differently. One is the streamed failure message in Expect_The_System, currently hung off the end of the ASSERT_TRUE line. Another is the first and third entries of the cases table in ReadsTheLayoutsOfOtherPrograms, whose description and text literal sit on one overlong line. The last is the EXPECT_EQ on the "17 equations" description in RefusedFilesNameTheFileTheLineAndTheCell. Similar overlong lines appear elsewhere. These include the Example_As_Text ternary and the Run_Cli assertions in the CLI tests, the Looks_Like_Model_File ternary in Load_Input, and the Refused calls in Parse_System_Text. Those lines were probably written or edited without the formatter being run afterwards.

I let the formatter's own line-breaking decide the layout rather than wrapping by hand. Raising the column limit or fencing these regions off from formatting would also stop the churn, but either would weaken the rule for the whole project to excuse a handful of lines. Hand wrapping would be likely to drift again on the next formatter run. For the test table, I keep each text literal whole and move it, with the names, to the line after the description. Splitting it into adjacent literals would compile to the same string, as the Octave case already does on purpose. But it would make the spreadsheet and quoted-CSV inputs harder to read as single files.

The risk in a change like this is altering a literal by accident, so I need to check every string against what it was. That covers the escape sequences in the TSV and quoted-CSV inputs, the joined names "x|y, m|z", and the message "m.csv: 17 equations, where Korvel solves 2 to 16". In Parse_System_Text, the reflowed Refused calls must keep the same error numbers, the same concatenation order and the same line arguments. The ternaries in Load_Input and Example_As_Text must keep their branches in the same places.

No new test is needed, because nothing observable changes. The existing import, CLI and parser tests should still pass untouched, and that is the real check that no literal or argument moved. A second formatter pass over these files should then leave them unchanged.